Several small faults in the main window need fixing, each with a regression test. Turning the mouse wheel over the two one-row day strips scrolls them and reveals rows that should stay hidden. Typing a digit and pressing Return in the month calendar opens Qt's date entry, which moves the calendar shortly afterwards so it no longer matches the republican date. An event line containing tags is rendered as rich text instead of shown literally. A stored window corner at the integer limit can still put the window off-screen. Each should behave predictably.

The wheel fault is in the grid class. It already overrides scrollTo to do nothing, because its cells never move and rows beyond its height must stay hidden. Wheel events still reach the base table view, though, and StringGrid2 and StringGrid3 show only their first row. A wheel turn therefore scrolls the vertical scroll bar and brings hidden rows into view, and a later click can land on the wrong day. I will have the grid's wheelEvent ignore the event. That blocks this scrolling path in the grid class itself, which is cleaner than adding an event filter on each strip's viewport. The test goes to 2/BRUM/9, sends a downward wheel event over cell (3,0) of both strips, checks that each vertical scroll bar stays at 0, and then clicks that same cell in StringGrid2 to confirm it still gives 28/VEND/9.

The calendar fault comes from QCalendarWidget's built-in date editor. The form updates both dates when a key is released. A typed digit, however, opens Qt's inline editor, and that editor applies its date slightly after the key is released, so the calendar moves after our update has already run. I could try to catch the editor's late change and run the update again. It is simpler to turn it off with setDateEditEnabled(false), because the form never uses typed date entry. The existing calendrier_clavier test already presses Shift and expects 27/MESS/2. I will extend it to type "2", press Return, and wait briefly. Then the selected date must still be 15/07/1794, and date_greg and date_rep must be unchanged.

LabelEvent shows text read from the events file, and a QLabel in automatic format treats text that looks like HTML as rich text. Tags then disappear or render, and an img tag makes the label try to load an image. Text from that file should always appear exactly as written, so I will set the label's format to Qt::PlainText. Escaping each line before display would also work, but it is easy to forget at some call site, and a fixed format covers every call. In evenement_du_jour I will add a line for 25 October 1800 containing tags, an ampersand and an img. The test checks the label text literally and checks textFormat. The "day without an event" check then moves to day 26.

In restaurerReglages, the on-screen check builds a QRect from the stored corner and the frame size and asks whether it intersects any screen. QRect computes its far edges in int. When the corner is 2147483647, adding the width overflows and wraps to a negative value, so the rectangle can appear to overlap a screen. The window is then moved out of reach. I will compare the edges myself in 64-bit arithmetic: the corner must be before the screen's far edge and the corner plus the size must be past the screen's near edge, on both axes. Clamping the stored values first would also work, but it would silently change corners that are valid.

For that case, the new reglages_restaures row stores 2147483647 for both coordinates along with date 26/10/2. It expects the default position of (218,110), the size 612x257, and the date 26/MESS/2. The date is still restored, and only the position is rejected. The existing rows for off-screen, partly on-screen, zero-size and malformed settings should keep passing, because on ordinary values the new comparison agrees with QRect::intersects.

The test file needs QScrollBar and QWheelEvent includes, and the grid header needs QWheelEvent. The four fixes are independent, so each test checks only its own behaviour.